When a service is asked to end, two things go wrong today. A service that has already reported itself STOPPED has its controls-accepted and wait-hint values overwritten, so its own final report is lost. Also, a service's main program that sits in no process group, because its manager tracked it by session, may never receive the stop signal. The service then lingers until its deadline instead of ending cleanly.

In BeginEnding I always zero dwControlsAccepted and set dwWaitHint from WaitMs. Only the state change to SERVICE_STOP_PENDING is guarded by the STOPPED check. So a service that already reported SERVICE_STOPPED keeps its state but loses the rest of its report. I want the whole overwrite inside that guard, so a STOPPED report stays exactly as the service gave it.

EndProcesses signals either through groups_.Signal, when groups are in use, or through SignalServiceProcesses, which matches by session and start time. It then walks the returned pids and skips Service.Pid as "followed as the program". That only works if the program is in that list. A program started by a manager that tracked by session is in no group, so with groups in use it is never signalled. After collecting the list, I check whether Service.Pid is in it. If it is missing, I signal the program directly: through SignalProcessFd when ProcessFd is open, otherwise with kill on the pid. A plain kill on a bare pid is acceptable only because it is our child, and a child's pid is not reused until we reap it. The pid > 0 guard avoids kill(0)/kill(-1). I should make sure algorithm is included for std::find.

Tests should pin down two things. A STOPPED service keeps its controls and wait hint through BeginEnding. A session-tracked program outside any group gets exactly one SIGTERM.